The benchmark program always runs every image case (1024, 2048 and 4096 pixels a side), so timing just one size means waiting through all of them. I want an optional command-line side length that restricts the run to cases of that size, while no argument keeps today's full sweep.

Right now main takes no arguments. It loops over the fixed list of cases: 1024 with bitpix 16 and -32, 2048 with 16 and -32, and 4096 with 16. For each case it writes a FITS file into the user directory and repeats reads a size-dependent number of times, which is 31, 15 or 9. While I work on the display path, including the new two-thread raster mapping for large images, I mostly care about the bigger sizes. Rerunning the 1024 cases every time adds noise and delay.

I will give main argc and argv and read the first argument with std::atoi into an `only` value that defaults to 0. Inside the loop I skip any case whose n differs, and I do that before the file is written, so skipped sizes produce no files and no reads. Anything atoi can't parse becomes 0, which means run everything. A size outside the list runs nothing. That is acceptable for a benchmark, but atoi needs cstdlib, so I should check that it is included.